Names holding control characters are shown with Unicode control-picture glyphs: a newline becomes ␤, a tab ␉, and so on. Those glyphs are tiny letter pairs that are hard to read at UI sizes and may be missing from common fonts. Such names should instead show marks people recognise. Newlines and Unicode line or paragraph separators should appear as a return arrow (↵) and tabs as a tab arrow (⇥). Other control characters such as CR, ESC, DEL and NUL should use terminal caret notation (^M, ^[, ^?, ^@). This applies wherever visible names appear: the item picker, the list outline and the Info window.

Today `files::visibleName` maps each control character to its control-picture symbol. A newline becomes U+2424, and the line and paragraph separators U+2028 and U+2029 fold into that same U+2424. Tab becomes U+2409, CR U+240D, ESC U+241B, DEL U+2421 and NUL U+2400. The other bytes pass through unchanged: a name that is not valid UTF-8 keeps its bytes, and an empty name stays empty. The displayed form feeds the file picker, the name column of the list outline and the Info window's name field and title. Editing still starts from the raw name, and no file is ever renamed on disk to the shown form.

I want marks that read at a glance. Line breaks of every kind, meaning the newline and both Unicode separators, become ↵ (U+21B5), and tab becomes ⇥ (U+21E5). Both arrows are common in fonts and widely understood. The remaining controls have no equally obvious pictograph, so I use caret notation, which is familiar from terminals. CR becomes ^M, ESC ^[, DEL ^? and NUL ^@. Caret forms are plain ASCII, so they never depend on glyph coverage. One cost is that a displayed name can now contain a literal "^M" that is ambiguous with a real caret in a name. That is acceptable because the display form is never written back.

The tests need to pin each case. That means the newline and both separators mapping to ↵, tab to ⇥, caret forms for CR, ESC, DEL and NUL, and NUL inside a std::string built with an explicit length. Undecodable bytes and the empty name must still pass through. The list outline and Info window tests must expect ↵ in what they show while the edit role still carries the raw newline. The Info window test should also check that no file named with the arrow appears on disk.